The batch tool should build and run on Windows. It should also write its JSON output to a device such as NUL the same way it already does on Linux. Today the JsonSink constructor opens stream-kind output places with POSIX open and flags that Windows lacks. Device names given as UTF-8 also have to reach the system correctly.

For an output place of kind Stream, JsonSink currently calls ::open on native.constData() with O_WRONLY, O_NOCTTY and O_CLOEXEC. On failure it stores qt_error_string(errno) in openError_. On Windows, O_NOCTTY and O_CLOEXEC probably don't exist. Also, the native bytes there are UTF-8 rather than a code page's bytes, because main now rebuilds the arguments from CommandLineToArgvW and converts them to UTF-8. Passing those bytes to the narrow open would garble any name outside ASCII. So on Windows I convert native from UTF-8 to a QString and hand its UTF-16 to _wopen with _O_WRONLY and _O_BINARY. Binary mode keeps LF line ends, which matches what main sets for stdout and stderr.

The Linux branch stays exactly as it is. _wopen sets errno too, so the existing error path works unchanged. io.h has to be included under _WIN32. A test should check that writing to NUL succeeds on Windows, that the output keeps LF bytes, and that a failed open still reports its message.